The image readers and writers (ParseJpeg, ParsePng, ParseTga, LoadSkinImage, WritePng, WriteBmp, WritePcx) take a UI object and show their error messages themselves. That ties file handling to the interface. They should hand the outcome and any message back to the caller, which decides how to show it. The messages users see must stay the same.

Today ParseJpeg(bytes, ui) reports a damaged or hostile file by showing text on the ui it is given and returning nothing. The tests rely on this: they build a ScriptedUi, pass it in, and then check that ui.texts() holds exactly one entry equal to the expected message. Once the readers and writers return their result with the message attached, passing ui no longer compiles. I would rather not rewrite every assertion to dig the message out of the result. I want one shared test helper, in its own support header, that takes the ScriptedUi and a call's result, shows any message on the ui, and gives back the picture or success value. That way ASSERT_TRUE, EXPECT_FALSE, the comparisons against nullptr, and the ui.texts() checks all read the same as now.

This file only needs the new include and its two calls changed: the opaque true-colour read and the loop over bad files. The PNG, TGA, format and image read/write tests change in the same way. The helper must show nothing on success, and nothing for a missing file, because one test expects ui.texts() to stay empty there. The JPEG tests should still pin down exactly one message per refused file with its exact text, and no message for a good picture.